The CLI can open a workstation and start the link even when another process is already using the same root, for example another CLI instance or the desktop app. The two then fight over the port and the link pipe. Starting must refuse cleanly when the root is already in use, both when opening a workstation and when starting the link.

Right now OpenWorkstation resolves the root and goes straight to RememberChosenPort, which touches the path table and port settings. CliLink::Start calls KillStaleLink on its pipe and then StartLink. Nothing checks whether another live process owns that root. The stale-link kill is actually harmful here, because it can tear down a link a concurrent process is still using. I want one shared check, LinkMayStart, that takes a process list and a root. It lives in the CLI's workstation guard header so both entry points call the same logic. OpenWorkstation builds a ProcProcessList and returns nullptr when the check fails, matching how it already handles a failed RememberChosenPort. CliLink::Start runs the same check against its processes_ member and paths_.root, before KillStaleLink runs.

Passing the process list in as a parameter, rather than reading /proc inside the check, lets tests use a fake list. CliLink probably needs a processes_ member added, and its constructor or factory has to supply it. The guard should probably ignore the current process, or it will always find itself. Tests should confirm three things. A conflicting process on the same root blocks startup. One on a different root does not. When startup is blocked, KillStaleLink is never called.